The fake FTP server used by the engine's tests answers far more than the tests need. By default it builds a LIST body from its in-memory files, handles RNFR/RNTO and ABOR, refuses transfers with a 425 when no data connection is ready, records raw control bytes, and can close the data connection with a reset. These extras make the helper harder to read and to trust. I want it trimmed to what the tests actually use, with its header comments still accurate. The overlapping rows in the listing and query test tables should go as well.

Today, when a script runs out and AnswerByDefault is on, AnswerLine handles a broad set of commands. LIST sends whatever ListingBody() returns: the text passed to SetListing if one was set, otherwise a generated line for each entry in m_files. RNFR and RNTO rename entries in m_files. ABOR closes the data side gracefully and replies 226. Every transfer first checks dataReady and replies "425 Use PORT or PASV first." if no data connection was set up. TakeLines also appends everything it reads to m_rawControl, and DataClose can be asked for a reset. All of this is code that the helper has to keep correct, and its header has to describe it.

I am cutting the default table back to the core. LIST will send m_listing exactly as SetListing gave it, or an empty body if nothing was set. That is also why m_listingSet goes away. RNFR, RNTO and ABOR will fall through to "502 Command not implemented." The dataReady guard goes too, so transfer always replies 150, connects in active mode, and runs the body. In passive mode the server no longer checks that the client set up a data connection first. If a test needs a 425 or a rename, it can script those replies itself. RawControlBytes, m_rawControl, m_renameFrom and the Close parameter of DataClose all go. DataClose always closes gracefully, but CloseData keeps its Close argument.

Other pieces have to change with this. The header comment on AnswerByDefault now says LIST uses a set listing. The SetFile comment shrinks to RETR, SIZE, DELE and STOR, and ListingBody's declaration is dropped. Any caller of DataClose with Close::kReset, of RawControlBytes, or any test that leans on a generated listing, a default rename or a default 425 would stop building or change behaviour. I still need to search the test suites for those before I trust the trim. I am also dropping some rows from the test tables: the "227 with period" and plain "active" listing rows, several wildcard Pattern rows, and the kInside rows about folders with blanks, along with the kInside constant. Neighbouring rows still cover much of the same ground, such as other 227 shapes, StarInTheMiddle, and PatternWithABlank.

A test should pin down that LIST with default answering sends exactly the body given to SetListing, and that the removed verbs now get the 502 reply. The existing rows for RETR, STOR, DELE and REST offsets should keep passing unchanged, since those branches stay as they are.